When a teacher deletes a generic feedback message from a bank, the question currently open in the Questions tab is not fixed up. If it pointed past the deleted message, it is left with its old index. Producing the site (F8) can then fail with an "out of bounds" complaint, the saved quiz can keep the wrong index, and the question can show a different message than before. Deleting a bank message should keep every question, including the one on screen, pointing at the same text. This should hold on screen, when producing the site and after saving.

In the bank fixture, question 1 is the one on screen and uses the third right-answer message, "Excellent.". Stepping the Messages tab to "2/3" and pressing btnDelMess removes the second message. The remaining questions should see their MessIdx shift down. The one being edited probably does not, because its panel state is held apart from the document and written back later with the index it had before. With two messages left, index 2 no longer exists. The next production, triggered by F8, would then raise an "out of bounds" message, and a save would store the bad index.

The fix belongs where a generic message is deleted. It has to cover the question on screen exactly as it covers the others, so that nothing written back afterwards brings the old index back. I could instead clamp the index when producing or when loading. That would only hide the problem: question 1 would quietly move to another message instead of still pointing at "Excellent.". The index has to be corrected at the moment of deletion. Any later read of it, including the editor's own write-back, must see the corrected value.

The test should pin down several things. After the deletion and F8, none of the modal messages collected by ModalAnswerer may contain "out of bounds". The production must actually run, so banques/index.html exists. Quest(1).MessIdx on the right side must be 1. After mSave and reloading banques.kwz, question 1 must still hold 1 and question 2, which pointed at index 0 before the deleted message, must still hold 0. Back on the Questions tab, MessEdit must still read "Excellent.". That last check catches a fix that corrects the document but leaves the panel showing stale text.

Edge cases remain. A question using the very message that is deleted needs some defined fallback. I should look at what the existing deletion path does for it rather than assume. A question below the deleted position must be left alone, and the index-0 check on question 2 covers that. The wrong-answer side shares the same logic, so whatever I change should apply to both sides.

Several helpers are needed in more than one test file: Lines, LineCenter, ClickLine, the right-button drag, AppendText, both ReplaceText overloads, Reload, and the key press that first reactivates the window. Today each file keeps its own copies. I will move them into the shared test header, adding the QLineEdit, QListWidget, QPlainTextEdit and QTextCursor includes there, and put PressKey on MainWindowTest so the new test can press F8. The local copies here and in the other test files then go, leaving only ClickTab in this file. The shared SetUp no longer pre-creates "HTMFiles" in the test's current folder, and the layout test's expected messages drop its announcement.

FeedbackSidesOfANewQuestion needs its expectation updated alongside this. After addQBtn, the untouched question the tab was showing is the one that gets used, so CurQ becomes 1 instead of 2. Every Quest(2) there becomes Quest(1): the generic right text, the own text "Bravo, c'est juste!", UseGenMess and UseExtFile. This matches the neighbouring change in which question 1 is no longer treated as special, for example when dragging the list.